The Font menu item and the colour items on the calculator's menu do nothing when chosen. The font chooser window can be loaded, but nothing opens it, and its list, OK and END buttons and close box have no effect. Choosing a font should open the chooser. Picking a name should preview it on the readout, and OK should store it. The colour items should apply their colour.

Today Calculator::wireControls hooks up the main form's buttons and the About box, and wireMenus hooks up the unit panels, help and the About item. Nothing touches the font chooser's controls, and nothing wires MenuId::font2 or the colour entries. So the chooser, although its loading code exists, can never be reached. The handlers now live with the chooser: showFontChooser, fontHighlighted, storeChosenFont and closeFontChooser. The colour handling is chooseColour and isColourItem, which probably come from shell/colours.h. Here I only need to include those headers and attach lambdas that capture this, as the other handlers do. The list's onClick goes to fontHighlighted. ListBox::click sets highlighted before it runs onClick, so the handler can read the row. OK stores the font. END and the window's onClose both close the chooser, so the close box and the button act alike.

The colour items are one-entry arrays numbered 0 to 4, so I won't hard-code indices. I'll walk menuEntries, and for each entry where isColourItem(entry.id) holds, I'll attach a handler at entry.index that passes only the id, since the handler ignores the number. A script test should check a few things: the font menu opens the chooser, and selecting a name previews it on the readout but does not store it. OK stores the name. END and close leave the setting alone. Each colour item runs its colour.